Each imaging test file, including the one for ktuRelativeBbox, declares its own copy of the same fixture: open the gate, point the logs into a sandbox folder, read the log lines back. These copies can drift apart, and the files are padded with small tests and spread-out case tables. I want one shared logging fixture for all imaging tests, reached through the common BMP test helpers header. I also want the ktuRelativeBbox tests folded into fewer, denser tests that still pin the memory layout, the setters, the center cache, the union, containment and the exact log lines.

Today this file defines a RelativeBbox fixture. Its SetUp calls ktu::test::openGate() and then ktuLogUtils::setLogsDir() on a sandbox "logs" folder, and log() reads "logs/output.log" back as a list of texts. The raster-ops and video-zoom test files carry the same class almost line for line. The file also has separate tests for the default layout, for oversize setter requests and for the stale center cache, plus a death test. That death test runs a bbox in a fresh process where the handshake was never made.

I want to move that fixture once into the header the BMP tests already share, bmpTestFiles.h, as bmptest::LoggingTest. The header then pulls in KSUtilityClasses.h and ktuTestSupport.h itself, and each file just aliases the fixture under its old name, so the fixture names stay as they are. I pick the BMP helpers header rather than the generic support header because only the imaging tests use this exact gate-plus-log-folder setup. The generic header probably serves other suites that set up logging differently. The shared log() builds the path as sb.native("logs") / "output.log", so native() probably returns a filesystem path type. That needs a check where the header is compiled.

Next I fold the oversize cases into the setter table. I add two rows at the end: Width 1.0000001 and Height 2.0, both starting from {0.2, 0.4, 0.3, 0.5} and expected unchanged. Then the test's closing check can no longer be "log is empty". It becomes the exact pair "Common-wrong argument to ktuRelativeBbox::setRelativeWidth()" followed by the setRelativeHeight() line. That is a stronger check than before, because it also says that none of the earlier rows logs anything. It only holds if those two rows stay last and in width-then-height order, and if no other row logs anything. Width 1.0000001 is worth keeping as a row because it sits just above 1.0, while the first row asks for exactly 1.0 and must not log.

I merge the default-layout test into the center-cache test, since both read the raw six doubles. The static_assert on size, the fresh box {1, 0, 0, 1, 0.5, 0.5}, and the setDimensions result with the cached center at 0.2/0.5 move into that test under a variable named fresh. A separate box then goes on to show the stale cache. The containment table keeps every case and only packs the paired allowance rows onto shared lines, under one comment saying that an excess equal to the allowance is too much.

I drop the handshake death test and the memcpy into raw storage that came with it. Without it, std::exit is no longer used, so <cstdlib> goes too. That takes away this file's check that an unhandshaken bbox reads as all zeros and merges with the zero box. I still need to look at whether that behaviour is pinned anywhere else before I count it as covered. I won't assume it is.

Beyond this file, the raster-ops and video-zoom files switch to the same alias. The header sheds get32 and packedPattern in favour of helpers like alignedRow, so I should search for any remaining callers of the removed helpers. After the move, the tests should still pin the exact byte layout, the shift-not-shrink results for every row, the two log lines in order, the stale cache, and the strict allowance boundary at 0.125 against 0.126.